The AP cheques, AR payments and AR invoices list windows each build their window setup by hand, repeating the same outstanding-view, phone-and-email and design-height settings. They also carry their own copies of the same column code. This duplication should be consolidated so these windows stay consistent and are easier to maintain.

Each party-document list window (AP Cheques, AR Payments, AR Invoices) has its own setup function. Each one fills a ListWindowSetup with a caption, a helpName equal to the caption, a help context, sort options and a default sort. Each then repeats outstandingView = true, phoneAndEmail = true and designClientHeight = 300. Only the caption, help context, sort list and default sort actually differ. I'll add a static helper on DocumentListWindow that takes those four values and fills in the shared flags, so every window gets the same defaults from one place. Putting it on the base class is better than a free function in each file because all these windows already derive from DocumentListWindow.

The per-file yesNo and moneyText helpers and the hand-written payment column lists move into a shared columns header. Those windows need an include for it. AR Invoices' remaining columns still need a look.

A test should check that the AP Cheques, AR Payments and AR Invoices setups keep their captions, help contexts (130, 230, 220), sort options and DateDescending default. It should also check that outstandingView, phoneAndEmail and the 300 height are still set.